The check that every form window keeps its visible controls in reach misses controls that stick out of the panel or frame holding them. Today a control is first cut down to what its containers leave in view, and only that part is compared with the window's client area. So a search box wider than its panel, or a button pushed past the bottom of a frame, passes silently even though the operator cannot reach all of it. I want such controls reported too, naming the container they overflow. The report should still say when a control leaves the window's client area.

Right now `ControlsOutside` builds each control's rectangle through `shownPart`. It maps the widget into the window's coordinates and intersects it with every ancestor up to the window. Then it asks whether that clipped rectangle fits in `window.size()`. The clipping is the problem. Any part of a control hanging past its container is cut away before the comparison, so the check can only ever fail on what the containers leave visible. Worse, a control pushed fully outside its panel gives an empty intersection and is skipped by the `isEmpty` test. That is exactly the case the operator cannot reach.

So I stop clipping. A small `rectIn` gives the control's whole rectangle in the window. I turn `inside` into a comparison against any bounds rectangle rather than a size anchored at the origin, and I keep its rule that an empty rectangle on the edge counts as inside. The window check then runs first against a client rectangle at 0,0 of the window's size. If the control leaves the client area, that is reported and nothing more is said about it. Otherwise I compare it with its direct parent, unless that parent is the window itself. I considered walking every ancestor, which is what `shownPart` did. But a control lies in its own container's coordinates, and an outer container overflowing its parent is that container's own finding when it is itself one of the form's controls. Probably it is also wiser not to flag controls inside a scrolled panel's contents against the outer viewport. An empty rectangle still skips the control entirely.

The result type has to carry which container was overflowed and that container's rectangle in place of the client size. I leave the container name empty when the bound is the window's client area. `Describe` then prints the control's rectangle followed by "outside", then the container's name and a space when there is one, then the bounding rectangle. The test's `matches` reads the new bound field as the client. It accepts a known overflow only when the container is empty, so the listed exceptions stay client-area ones and never excuse an overflow inside a panel.

A test should pin down two cases. The first is a control sitting inside the window but past its panel, which must now be reported with that panel named. The second is a control leaving the client area, which must be reported once, without a container. Resizing a window the operator can drag, such as the list lookup, to small, narrow, low and oversized shapes should show whether its layout keeps controls in their containers. The lookup's own tests probably need revising to match whatever layout fixes this brings out.